No test covers a save where the lists themselves can be written but the sites backup cannot, for example because that backup file is read-only. Such a failure is silent by design, so nothing shows it except that "Files Saved" must not appear. I want this case pinned down: both lists end up wholly new, the old sites backup stays byte for byte as it was, and the save is never confirmed.

The real-fault suite currently injects four faults: a disk too small, a file-size limit, a named pipe in place of the sites list, and a kill mid-save. Each case sets up the fault before the fork and then compares every list and backup, and the transcript, against the expected state. None of them lets the lists be written while a backup copy fails. I'm adding a fault that makes the existing sites backup read-only through folder_.MakeReadOnly(kSitesBackup), next to the mkfifo setup. A read-only file is deterministic and needs no special filesystem, unlike provoking a disk failure on the backup alone. The case starts with the old lists and "old sites backup\r\n" but no links backup. It expects the new sites and links lists, the sites backup still "old sites backup\r\n", and a links backup equal to kLinksSaved. Its two expectation fields between the start and end states stay empty. There is no failure box, because backup copies fail silently, so the test only shows the fault if "Files Saved" is absent.

The confirmation depends on SaveSafeLinks. Right now it copies State().SitesSaved into a local and resets the flag before saving the links. I'm simplifying it to read State().SitesSaved directly. That probably relies on SaveSafeSites setting the flag on every save, including to false when its backup fails, and I still need to confirm this so that a stale true from an earlier save cannot confirm this one.